When no controller fetches the virtual device's blocks, the free-running clock advances blocks without regard to how much audio the applications' streams actually hold. It should advance only as far as there is buffered audio, so time keeps pace with what applications write without running past it.

Today `DeviceService::clockExpired` passes the clock only the engine and the current time. If there is no engine, it calls `clock.engineStopped()`. The clock therefore cannot know how much audio the streams hold, and its catch-up loop is bounded only by `kMaxCatchUpBlocks`. I am changing `FreeRunningClock::expired` and `advanceDue` to take a held-frames count. From that they derive a block limit: at least one block, plus one more when the engine's stream has not started. Blocks due beyond the limit are skipped on the same grid. This file has to supply that count.

I compute the count here rather than letting the clock inspect the streams, which keeps the clock independent of the service's stream bookkeeping. For each stream that is both `open` and `started`, I take `header->writeFrames` (an acquire load) minus `readFrames`. Unsigned wraparound keeps that subtraction correct, and I cap the result at `capacity` so a bad header cannot inflate it. I use the maximum across streams rather than the sum, because the streams play in parallel. With no eligible streams, held is 0 and the clock still advances one block. Tests should cover several things: the maximum is chosen across streams, closed or unstarted streams are ignored, the value is capped at capacity, and a missing engine still calls `engineStopped`.